The test sources are not formatted consistently. Some long expectations overrun the line limit, some are wrapped in odd places, and some using-declarations are out of order. I want the test files to match the project's formatter output, so they pass a format check and later diffs stay limited to real changes.

In the RelationTest case about a null entry in a modification list, the final EXPECT_THAT puts its first argument, the Texts(...) call on KESTREL_ask_complying_objects(Host("req-brake"))), on the same line as the macro. The ElementsAre(...) continuation holding both Link(...) strings runs past the column limit. The formatter's output opens the call on its own line and puts each argument on its own indented line. The other test files have the same kind of drift: an unwrapped lambda in EXPECT_THAT, misaligned nested ternaries, an initializer list of a report entry, a long KESTREL_load_objects call, and using-declarations that are not sorted. This is probably because they were last edited without the formatter.

I am running the formatter rather than rewrapping by hand, so the result matches exactly what a format check produces. The change is layout only. Tokens, arguments, expected strings and order stay the same, so test behaviour must not change. The check is that the suite still builds and passes unchanged, and that the formatter reports no further edits on these files.